Several source files no longer match the project's formatter output. Long adjacent string literals and long call argument lists are hand-wrapped in ways the formatter would not produce, and some lines run past the column limit. This affects the dialog screenshot driver, the Backup message builders, the main window's menu setup and the language-switch test. Any later formatting pass then mixes unrelated whitespace churn into real changes. I want these files to come out of the formatter unchanged. Program behaviour, user-visible text and translation source strings must stay exactly as they are.

The screenshot driver in this file queues a canned response for each DlgInfo and DlgChoice with DlgSeam::answerNext and shootThen. It then opens DlgInfo, DlgChoice, DlgWait and DlgProgress with French source texts looked up through text("Backup", ...) or text("LanguageSwitch", ...), and saves the DlgWait and DlgProgress boxes with saveBox. Several of these calls pass multi-line messages built from adjacent string literals. The literals are aligned under the opening quote of the first one, which pushes continuation lines far to the right. Some calls, such as the "Abandon demandé" DlgInfo and the LanguageSwitch DlgWait, also run past the column limit.

The cause is simple. These blocks were wrapped by hand rather than by the formatter, so its layout of the same code differs. The same pattern appears in the Backup message functions, where Backup::tr continuation lines are indented to an arbitrary column. It also appears in the main window's buildMenus, where item(...) calls with QT_TR_NOOP texts overflow, and in the language-switch test's string lists. If I leave this alone, the next person to run the formatter on any of these files gets a large whitespace diff unrelated to their work.

I will let the formatter produce the layout rather than re-wrap by hand. Hand-wrapping is what created the drift in the first place. I could also join each message into one long literal, but that only swaps one overlong line for another. It also makes the French text harder to compare against the translation files. Fencing these regions off from the formatter would leave the inconsistency permanent. Accepting the formatter's choices means the argument list sometimes breaks right after "Backup", or the whole call moves to a continuation line. That looks slightly odd in places, but it is stable.

The main thing to get right is that nothing semantic moves. Adjacent string literals are concatenated at compile time, so breaking the line between "\n" and the next literal leaves each message byte-for-byte the same. That matters here, because text("Backup", ...) probably has to match the Backup::tr source strings exactly for the English lookup to work. The .replace(QStringLiteral("§0"), ...) chains must stay attached to the text(...) call they modify, not to the surrounding concatenation. The operator+ joins with QStringLiteral("\n\n") must keep their order. The trailing arguments to the calls must stay in place: the -1 and 0 delays on DlgInfo, and QString(), -1, -1, true on the language DlgWait. Literals in the main window that include a double space, or a typo like "Creér", must survive untouched, because the test's kFrench list compares against them exactly.

The other affected files get the same treatment and nothing more. The Backup message functions, the TFrm_MainVaze constructor and buildMenus, and the TestLanguageSwitch windowTexts and kFrench initializers are only re-laid out. Anything else the formatter would touch in the project probably deserves a check in the same pass, so the tree ends up uniformly formatted.

For verification, the formatter run on these files afterwards should report no changes. The language-switch test should still pass, since it compares the main window texts against its French and English lists. The screenshots from this driver (dlg_info_delay, dlg_choice, dlg_long, dlg_wait, dlg_wait_language, dlg_progress) should come out identical to before, because the dialog texts themselves do not change.